The GUI end-to-end tests have taken on checks that belong to faster, lower-level suites. They assert the exact package file name, copy a saved package under another device's name, corrupt one byte, and walk through a failed open, even though the open and packaging tests already cover those rules. This makes the slow, screen-driven suite longer and more fragile than it needs to be, and it duplicates coverage. The GUI suite should keep only what needs the real screens: logging in, saving, reopening, exporting and answering the operator prompts. The finer rules should be tested once, below the GUI.

Several tests in this GUI suite go past what they are meant to cover. In the test that saves a Tonvex SU channel as a package, SavePackage is followed by a check that the file name equals PackageFileName built from the clock, the provider key, the unlock device and the device ID. Only then does it check Verify and reopen the package. The media-security test copies the package under a name ending in "BEEF.ipc" and expects Verify to reject it. There is also a whole test, AnOpenThatFailsLeavesAFreshProjectAndSaysWhy, that saves a package, copies it under an unlisted "ABCD" device name, flips one byte of the original, and then opens each file through the "Open Existing File" menu. It checks the message shown, an empty temp folder, an empty Channel1 and unchanged audio settings.

The open tests already cover these rules, in OpenTest's ThePackageMustNameAListedDeviceAndDecipherUnderIt. That test checks the reloaded master volume, unchanged AudioSettingsOf and an empty temp folder for each bad name. The one assertion from the GUI test it lacks is that Channel1 holds no entry afterwards, so I add that line there. The GUI test can then go without losing anything, except the exact status text shown on screen. Whether that text is pinned elsewhere still needs a look before I drop it here.

I could keep a slimmer version of the failing-open test in the GUI suite, but the loop over the two statuses checks the open logic, not the screens. Keeping a single case would still mean building the whole session, saving a package and editing its bytes inside the slowest suite. Checking the naming rule in one place is enough. The media-security test keeps its ends_with check on "_0000000000001A2B.ipc" and its Verify with --device-id, because those show that the device chosen in the GUI reached the package. The renamed-copy check beyond that belongs with the open and package tests.

The file name check in the reopen test has the same problem. It rebuilds PackageFileName from session state and the fake clock, which ties a round-trip test to the naming format. Verify returning 0 and the package opening back whole is the real claim of that test. That test keeps its "Continue saving file?" prompt and its op.AllAnswered check.

Once these go, AudioSettingsOf and PackageFileName are probably no longer used in this file. I drop the includes for audio/AudioSettings.h and project/ProjectFiles.h. Before doing so I check that nothing else in the file still depends on them. ReadWholeFile and WriteWholeFile are used by other suites and probably come from the test support headers, so removing their only uses here costs nothing.

The same trimming runs through the other suites. In each case a broad or duplicated check either moves to where it belongs or is dropped. The CLI refusal of --codec copy with --loudness joins the table of bad command lines. The failed-mix half of the export test goes. The recorder and channel-settings round trips shrink to their main claims. The tests that stay must still show that a saved package verifies and reopens whole, and that the security device's ID ends up in the file name. The lower-level open test must now also show that a refused package leaves Channel1 empty.